Adding a record to the write-behind buffer takes two steps. A caller first reserves room for the whole record, then appends each value, and append silently assumes the reservation was made. The pair is easy to misuse, and the reservation check runs even when no growth is needed. Both add and addLine repeat the same size-then-reserve-then-copy dance. I want a batch to accept a whole record in one call that makes its own room, with no behaviour change to batching, hand-over or line handling.

Right now Batch::reserve compares used plus the needed chars against text.size(), and values plus count against ends.size(). It resizes whichever falls short to the larger of double its size and what is needed. Batch::append(QStringView) then copies one value, advances used, and writes the new end offset, trusting that reserve already ran. WriteBehind::add sums the record's character count, reserves, and appends value by value. addLine does the same for a single line. The precondition lives only in a comment ("after reserve"), so a missed reserve writes past the buffers.

I plan to make append take the whole record as a span of QString and do the counting itself. It checks both capacities once and calls a separate grow only when something is short. grow becomes unconditional: it resizes both vectors with the same doubling rule, so a grow triggered by one vector may also enlarge the other. Growth amortises the same way as today. The copy loop keeps at and the end pointer in locals and stores used and values once at the end. That keeps the hot path tight, rather than re-reading members on every value as the per-value append does. I'll keep grow separate so append's common path stays small. addLine wraps its line in a one-element span. The header declarations change to match, and the "after reserve" comment goes.

Edge cases include empty strings, where the end offset repeats, and an empty record span, where nothing grows and nothing is written. Another is a record larger than double the current capacity, where the needed size wins over doubling. Tests should check that value(k) returns the exact strings across several growths, including a mix of lines and records, and that hand-over thresholds still trigger as before.